Each capture test file builds its imagery service faults with its own private helper. This file has one, the service tests have another, the main-dialog tests set the fields by hand, and the fault-test helpers have a fourth. Their argument orders differ: here zoom comes before x and y, elsewhere after. That makes it easy to aim a fault at the wrong tile. The failure message box text is also copied into this file as a literal. Every test should build tile faults one shared way and check the panorama error text against one shared definition.

Today this file builds faults with FaultAt(kind, id, zoom, x, y, status = 500). It fills in kind, panoId, zoom, x and y of imagery::Fault and sets status even for kinds that never use it. It also holds its own kFailureBox literal, which FailedCaptures compares against the single box a failed capture leaves. The other suites do the same job in their own way: MakeFault in the service tests puts zoom last and defaults it to -1, the fault-test helper header has an inline TileFault with no zoom at all, and the main-dialog tests assign kind, panoId, x and y one at a time. Four spellings of one idea, and two of them disagree on where zoom goes, so a copied call can move a fault to another tile without any error from the compiler.

The fix belongs in the imagery service library next to Fault itself. I'll add a TileFault(kind, panoId, x, y, zoom = -1) there, with -1 meaning "any" for each of the three. This follows the ordering the service tests and the fault-test header already use, so most callers only change a name. I'm not making FaultAt the shared form: its zoom-first order is the odd one out, and its built-in status of 500 is meaningless for HtmlPage, Slow or EndlessGrid.

In this file, status faults make up most of the calls and their zoom-first reading matches the test tables. So I'll keep a small local StatusAt(id, zoom, x, y, status) on top of TileFault, with status now required rather than defaulted. Every status case here already passes 404 or 500 explicitly, so nothing relies on the default. The other kinds call imagery::TileFault directly. For those I have to swap the arguments by hand: the truncated JPEG at (2, 1) zoom 0, the HTML page at (1, 2) zoom 0, and the slow tile at (5, 2) zoom 0. That swap is where a slip would hide, so I'll check each one against its case description. The endless-grid fault used to leave x, y and zoom at the struct's defaults. Now it passes -1, -1 and the default zoom. I probably want to confirm that the struct's defaults are -1 too, so the fault still matches every tile.

Once the local ZoomTestGridAndYN3e alias for Kind has no users, it goes. FailedCaptures and UserContentProbeLimits still name Kind, so their aliases stay. kFailureBox is replaced by orvanta_test::kPanoramaError. I need to make sure that constant carries exactly the text "Error constructing panorama.\nPlease consult manual." so the assertion is unchanged.

Outside this file, the service tests drop MakeFault and keep StatusFault built on TileFault. The fault-test header replaces its inline helper with a using of imagery::TileFault. The main-dialog slow-tile setups become single calls.

The existing tests are what pin this down; they need no new assertions. FailedCaptures must still report the same tile counts and progress for each case. FailedTileEndsTheRequests must still end at the 404 tile. ZoomTestGridAndYN3e must still read the same grid sizes. UserContentProbeLimits must still probe 8 × 4 when tile (0, 0) is missing and reach 32 × 16 with the endless grid. DestructorWaitsForTheRunningCapture must still see the slow tile delay the capture. If any fault lands on the wrong tile, those counts shift, so passing runs are real evidence that the argument order was carried over correctly.